When a forwarded file is converted and goes out under a new SOP Instance UID, the spool manifest records only that it was delivered, under its original UID. The manifest should also keep the UID each destination actually received, so the delivered instance can be traced and reconciled afterwards.

Right now the delivered callback that AddTask installs on each DcmForwardTask gets only the task and the spool path. It takes the UID from the file name and calls manifest_->AddDelivered with that UID and the destination. Conversion can hand the destination the object under a different SOP Instance UID, and that UID is lost. The task knows which UID it sent, so the simplest fix is to widen DeliveredCallback with a third argument, the UID the file was sent under. Then the lambda passes it on to AddDelivered. The manifest decides what to write: a D record when the sent UID is empty or equals the file's own, an S record when it differs.

Every SetDeliveredCallback user has to change its lambda, the forward-task tests among them. The manifest reader needs a sentAs map keyed by destination, then by original UID. A test should write one delivery under its own UID and one under a new UID. It should pin down a D record for the first, an S line with both UIDs for the second, and an empty sentAs for the unconverted destination.